Self-extracting output has no end-to-end coverage. The zip tool accepts "--sfx" on an existing archive. It should put the project's own stub program in front of the archive, leave a program where the archive was, and have that program unpack its contents. Today nothing confirms any of this on Windows. No test checks that the result is a real executable, that external tools can still list it, or that running it recreates the sample tree. The packing library's binding also needs the same behaviour checked.

The oracle tests already pack the sample tree with the zip tool and check the result with unzip and with Unix tools such as 7z. They never turn an archive into a self-extracting program and then run it. I want one test that follows that path all the way. It packs the sample names under src into sfx.zip, then runs "--sfx" on it. It then checks that sfx.zip no longer exists, that sfx.exe begins with "MZ", and that unzip still lists kSampleNames from the program. That last check shows the archive is found behind the stub.

To run the program I use CreateProcessA directly, with the output directory as its argument. The command line needs a writable buffer, so I build a std::string and pass &line[0]. I wait up to test_support::kProgramStartLimitMs, which probably lives in the pump support header, so I include tests/support/pump.h. After that I read the exit code and close both handles. The exit code starts at 1, so a failed query cannot pass as success. ExpectSameFiles then compares the extracted tree with the source, which covers the Japanese names, the empty file and the empty folder.

The binding test needs the same check through the packing library. MakeSelfExtracting must remove the archive and leave "packed [1].exe", whose members match what was packed earlier. That name has a space and brackets in it, so name quoting gets exercised as well.